The helper that says what the log should hold for some sent bytes builds its answer with the log class itself. If that class mis-frames lines, the tests and the fuzzer compare it against its own mistake and pass. The expected text, line count and longest-line length should come from an independent, plain model.

Today framedByLine drops CR, splits on LF and feeds each line to LogText::addLine, then returns that LogText. The tests compare its text() with the memo, and the fuzzer compares its text(), lineCount() and longestLine() with whole.log. So the oracle is the very code under test, and a framing bug in addLine would appear on both sides. I will have it return a small plain struct instead. It holds the text, built directly with CR LF after each line, plus a line count and the longest length, where CR bytes do not count toward length. That is easier to check by eye than adding another LogText wrapper.

One edge case is the bytes after the last LF. They are no line yet, so I append them while scanning and trim that tail at the end. The header comment currently mentions the log's NUL rule. The new model treats every byte other than CR and LF as text, so I need to check that LogText matches that. If it does not, the fuzzer will abort on input containing NUL. The two test call sites change from text() to the text member, and the fuzzer compares lines and longest.